When the program is closed or crashes partway through saving a data file, leftover partial save files stay in the data folder. They pile up and could be mistaken for real data. On startup, the program should clean up any saves that were interrupted, before it loads data.

Right now, Program::initialise calls ensureDataFolder on paths_.dataFolder and does not check the result, because every writer checks it again. It then logs the start and calls loadDataFiles. Nothing handles what an earlier interrupted write may have left behind. The writers probably save through a temporary file that they then rename. If the process dies before the rename, the temporary file stays in the folder for good. I am adding removeInterruptedSaves(paths_.dataFolder) right after the folder is ensured and before loadDataFiles. That way the loaders only ever see finished files.

The cleanup belongs in the storage data-file module, next to the code that names the temporaries. Startup should not have to guess at naming patterns. Putting it there means I need the "storage/data_file.h" include. While I am at it, I am putting the includes back in alphabetical order. The cleanup has to be best-effort. It must not fail startup when the folder is missing or a file cannot be deleted, and it must delete only files that match the temporary-save pattern. A test should create a leftover temporary file next to a real data file, run initialise, and check that the leftover is gone while the real file stays untouched.